When the script text itself is at fault, for example an unterminated string or a malformed literal, the error report gives only the place where the scan stopped. It should also say where on that line the faulty token begins. People could then see which token is wrong and not just where reading broke off.

ScanFault today carries the error, the line and the position where the scan stood when the fault was found. For a token that goes wrong partway through, that point lies past its start, so a report has nothing to mark the token itself. ScannedToken already records startLine and startPos, taken past blanks and remarks. The simplest move is to give ScanFault a tokenPos. Scanner::Scan sets it from startPos when ReadToken leaves a fault, and RaiseScanFault stores it in faultTokenPos_ for the new fault reporting. A column alone is enough, with no line, because tokens never span lines: startLine equals endLine. I'm documenting that beside startLine.

I default tokenPos to 0 for faults raised before any token begins, and readers must treat 0 as "no token". Lexeme also gains startPos for reports on cached tokens. A test should check that an unterminated string gets a tokenPos at its opening quote, not at the stop point.